In the meet editor's Events page, what is typed into the Ages and Distances boxes is read too loosely. "12abc" becomes 12, "13 & Over" comes out as ages 0 to 100, "8 yr old" as 8 to 99, and distances like 70000, -5, 1e3 or 450 free are taken without a word. These values go into the meet file, where the file reader later refuses them. Add, Change and Insert should refuse any age or distance that is no real value of its kind, and any distance the chosen stroke is never swum at. The user should be told why, and the boxes should not accept keys that cannot lead to a valid value.

Today `parseAge` upper-cases and trims the text, then tests for letters one after another: "OPEN" gives the open-meet maximum, any S gives the senior maximum, and V and J give the varsity limits. Numbers are read through `numberBefore`, which takes `Numbers::integerValue` of whatever text comes before a separator. So a prefix of digits wins and the trailing junk is dropped. That is why "12abc-14x" passes as a range. The letter tests also probably catch the V in "Over", which would explain "13 & Over" landing on 0 to 100. The function returns nothing, so its callers have no way to tell an unreadable age from a real one. The distance box has the same prefix-reading problem, and nothing checks that a distance suits the stroke.

The real cost shows up later. The meet file reader is being tightened so that a number line has to be the whole line, never just the digits at its start. "50ab" and "1e2" become "not a number" there. Hand entry is also starting to refuse a distance no swim of the stroke can be. If the editor still writes those values, the program saves files it then refuses to read. So I want one reader for an age range and one for a distance with its stroke's swum distances. The editor, the file reader and hand entry should all go through the same rules and the same refusal wording, and not each keep its own copy of the tests.

`parseAge` will return whether it found an age group. When it finds none, it leaves both ages at 0. The named forms stay as they are: "Senior" is 0 to 99, "JV" and "Junior Varsity" are 0 to 110, and "open" is 0 to 120. Numeric forms have to be the whole text. "9-10" gives 9 to 10, "10&U" and "12 & under" give 0 up to the number, and "13/O" and "13 & Over" give 13 to 99. A lone age like "8 yr old" now means just that age, 8 to 8. A range written backwards such as "14-12", a zero top like "0&U", a negative such as "-5-300", and out-of-range numbers like "70000&U" all return false. Spaces inside a range, as in " 9 - 10 ", are still accepted.

Add, Change and Insert each report the refusal and then say what did not happen: "The event was not added.", "The event was not changed." or "No event was inserted." The meet itself must stay untouched. For a distance the stroke is never swum at, the message names the stroke and lists the distances it is swum at. For Free Relay at 150 that reads "No Free Relay is 150 long: it is 100, 200, 400 or 800."

Refusing after the fact is only half of it. The boxes will also get validators, so that keys leading nowhere are not taken at all. Typing "12abc" into Distances leaves "12", "1e3" leaves "13", and "70000" stops at "7000". In Ages, "12abc-14x" leaves "12-14", while "15 & Over" is kept whole. Blank or zero distances and decimals like " 35.555 " can still be pasted or set in code, so they must still be refused when the button is pressed.

The tests should pin down the age table, including the return value. They should cover each refused distance and age with its exact message, the stroke-specific refusals, a good add with padded text, and the Change and Insert refusals leaving event 1650 as it was. They should also type keys into the boxes. The existing sexes test uses 450 as a "no distance event" example, so it moves to 400, which is still a final.